The change log on the database server cannot say who made a change or from which machine, because the application never tells the server who is logged in. Every connection should pass the current log-in name (or nothing before a log-in) and the workstation's host name to the server. This should happen when a connection opens and again at log-in and log-off, so that change-log entries, including those viewed from the Sistem menu's change-log screen, name the person and machine.

Right now Connection::openDatabase clears m_lost and calls makeWorkTables, and nothing tells the server who is at the keyboard. Any trigger-based log on the server therefore has no way to record a user or host. I'll keep a process-wide session user and a registry of live Connection objects. The constructor adds itself to the registry and the destructor takes itself out. A private tellSessionUser sets the MySQL session variables @akd_user and @akd_host with a prepared statement. It binds a null value when no one is logged in, plus QSysInfo::machineHostName. A prepare failure goes through fail, and execution goes through run.

Setting a session variable once is not enough, because MySQL variables last only as long as the session. So openDatabase calls tellSessionUser after makeWorkTables, and a reopened or reconnected database gets the value again. The static setSessionUser loops over the registry and pushes the new name only to connections that are connected and not lost. It swallows DataError, so one bad link cannot break log-in or log-off. The log-in and log-off code, probably elsewhere, still has to call setSessionUser. The change-log form also needs to be registered in the menu routes. A test should check that after setSessionUser, @akd_user on an open connection equals the name, that it is NULL for an empty name, and that it survives a reconnect.